When a slot throws, the program shows an error dialog and carries on, but nothing about that failure is written to the error log. Only a failure that ends the program reaches the log. Failures the program survives should be recorded in the same log, with their time and the slot's name, and echoed to the console. A later fatal failure should then follow them in that log, so a crash report shows what went wrong before it.

Today the header offers only WriteErrorLog. It takes the folder, application name, version and the exception, and writes a fresh log for an exception that escapes MusicalApp::Run. A slot that throws is shown as a dialog and is not recorded. Calling WriteErrorLog for each slot failure would not work, because every call writes the log anew, header included. Each failure would wipe the ones before it, and the fatal failure would wipe them all. I want an object that holds one run's log. It takes the folder, name and version once, writes the header with the first entry, and appends every later entry. It offers a stamped WriteLine for slot failures and LogException for the fatal one.

Slots may fail off the GUI thread, so a mutex guards the started flag and the file path. The object must not be copied. File() returns an empty path until the first entry is written, or when no entry could be written. MusicalApp creates the log once the user-data folder is known and installs it as the guarded-failure log. In the destructor it clears that hook before the log goes away. When Run fails before the folder exists, it falls back to WriteErrorLog. Tests should pin down that the first entry writes the header and a second entry appends without rewriting it, that a fatal exception lands after earlier slot lines, and that File() is empty before any write.